Today protocol faults from the effect show up only as warnings. They do not change the exit status, and --quiet hides them completely, so scripts and CI cannot notice a buggy effect. Every command should always print these faults and exit with a distinct status when any occurred. Render should also offer a mode that stops at the first fault.

At present ReportFaults drains the session and hands the faults to PrintFaults. When verbosity is quiet, PrintFaults returns early; otherwise it writes "stipplex: warning: host: …" lines. Nothing affects the exit code. RunCommandLine's documented statuses stop at 0, 1 and 2. I want faults always printed as "protocol fault" lines, and then a ProtocolFaults exception that RunCommandLine maps to a new status 3, so the about, params and defaults commands finish their work first and only then fail. Render is trickier. Its observer prints faults during the render and drains the session as it goes, so the final ReportFaults would see none. To handle that, the TerminalObserver counts the faults it printed, and that count is passed in as `earlier`.

In this header, RenderOptions gets a strict boolean that defaults to false, and the exit-status comment mentions 3. RenderWithSession's takeFaults throws on the first non-empty batch when strict is set, including inside the worker catch path. Tests should check: status 3 with faults even under --quiet, status 0 without faults, and --strict aborting a render early.